The board window is being split so that timers and the computer driver, the open business screens, the scene drawing and the token walk each live in their own part. The business-screen tests (stock exchange, bank, bonds, buildings) still reach these through the board window's old accessors. They need to work against the new structure. The tests also pause for a fixed 50 ms before counting repaints and before taking screenshots, which makes them slow and timing-dependent. When a screen fails to open or close, the failure should say which screen it was.

Right now the tests in this file drive everything through BoardWindow. StartGame calls board->StopTimers(). The Open helper takes a pointer to a BoardWindow member such as BoardWindow::StockExchange or BoardWindow::Bank, presses the action button and calls that member to get the screen. The order test reads board->RepaintsOfScene() before and after a purchase. The close checks ask board->StockExchange(), board->Bank() and so on for null. Once the board window is split, those accessors move. Timers and the computer driver sit behind Controller(). The open screens sit behind Screens(), a BusinessScreens. The drawing counter sits behind Scene(). The board's own accessors are probably gone, so this file has to follow.

The Open template keeps its shape, but the member pointer becomes Screen* (BusinessScreens::*)() const, and the call goes through (board->Screens().*shown)(). I prefer this to passing a lambda at every call site. It keeps the calls as short as they are now, and the four screen getters share the same const signature. StartGame only needs Controller().StopTimers(). The includes for board_controller.h and business_screens.h have to come in, because the test now names those types directly. The sibling test files for the companies screen, the board window and the event pictures make the same move, so the style should stay consistent across them.

The repaint check needs more thought than a rename. Today it waits 50 ms so that any pending paint can settle, takes the count, places the order, and then waits with QTRY_VERIFY for the count to grow. The fixed sleep is a guess. If a pending paint lands after the snapshot, the later increase could come from that paint and not from the order. I call board->repaint() instead. It is synchronous, so whatever was still queued is drawn before I read Scene().PictureBuilds(). After the click, the count has to grow because the purchase caused a new picture. Counting picture builds is also closer to what the test means, which is that the board was redrawn to reflect the new holding. The QTRY wait stays, since the redraw after the order may still be scheduled on the event loop.

The screenshot helper has the same fixed pause, "the charts lay out their series on the event loop". I replace the body with testing::SaveSettledScreenshot, which the shared support is meant to provide. Its settling behaviour still needs a look there, but it keeps the wait in one place rather than copied in every test file. The pictures test covers both layouts through AddBothLayouts, so the settled capture has to work for each.

Bare QVERIFY(screen) failures only report a null pointer, which is hard to read when the pictures test opens six screens in a row. I switch the opens, closes and the conditions-window exposure checks to QVERIFY2 with a short description such as "the bank on the screen" or "the bonds screen closed". The combined check that all business screens close after the throw gets its own message. The plain QVERIFY calls wrapped around Open in that test and the refusal check on Buildings can stay as they are.

Beyond that, the assertions themselves should not change. The share quantities, cash after the order, holdings text, escape closing each screen, and CloseBusinessScreens closing all three screens still pin the behaviour. What the tests should now lock in is that the new accessors return the same live screen pointers the old ones did, and that an accepted order produces at least one new scene picture.